When the settings can't be saved (for example, a read-only settings file), a refusal outside a named user change is only logged. A dialog's OK that names no change of its own therefore gives the user no warning at all. The user should be told once per run that changes won't be kept. The program's own bookkeeping writes should still stay silent.

Today ReportUnsaved logs every refusal. It then returns silently whenever g_userChanges is empty, on the assumption that any write outside a UserSettingChange scope is one of the program's own records: the version, or a state kept while a dialog is open. That assumption is too broad. A dialog's OK or a command can save user settings without wrapping them in a named change, and those refusals vanish into the log. The absence of a named change cannot tell the two cases apart, so the program's own writes have to say so themselves.

I'll add a second RAII scope to the header, next to UserSettingChange and also non-copyable, that counts nesting. Inside it a refusal is only logged. Outside both scopes it gets one generic box per run, guarded by a flag that SetReportUnsavedSettings resets.

The callers need wrapping. The startup span that runs CheckVersion through the main form's launch uses an optional so it can end early. The temperature poll's PollEnabled save also needs wrapping. Other program-record writes probably need a look.

The test should pin down three things. A version write inside the scope shows no box. Two unnamed writes show exactly one box with the generic text. The hive stays unchanged.